The create-project test that checks a freshly made template builds, vets and passes its own tests offline spends time on redundant work. Its `go test` step repeats vetting that the `go vet` step just did, and it may report a cached result instead of really running. The test should be faster and should prove the template's tests actually run every time.

Today the test loops over two Go invocations with the Debian Go toolchain: `go vet ./...` and then `go test ./...`. Plain `go test` runs its own smaller vet pass before testing. Vet has just covered every check, so that pass adds nothing and costs time on a slow machine. The Go build cache is also now shared across the tree rather than made fresh per test process. With a shared cache, `go test` could probably replay a cached result and never run the template's tests, which is the very thing this test is meant to check.

So I add `-vet=off` and `-count=1` to the test invocation only. The vet invocation stays as it is, because it is the complete check, and the loop and spawn code stay unchanged. I prefer flags over a private cache, since sharing the cache is what makes standard-library vet facts reusable. A comment next to the loop should record why the test run skips vet and never uses a cached result.